The Windows GUI end-to-end check never exercises the QSO filters. Today nothing shows that turning on "Only this contest's QSOs" and entering a start time in the From field actually reach a conversion. We want a check that both choices take effect and are reported in the run's summary, with the window left as it was for the checks that follow.

runMain drives the GUI through a series of conversions, each through s.convert, which returns the summary lines the run prints. None of those runs turn on the contest filter or fill kFromEdit, so a regression where the checkbox or the time field is never read into the run would pass unnoticed. I'll add one run after the existing menu step. It ticks kOnlyContestBox through s.clickBox, sets the From edit to "2024-01-03 19:02", points the output at cwt-window.kvx, and expects zero as the exit status. cwt.adi probably names no contest, so every QSO should be skipped. The summary should then read "Skipped 3 of 3 QSOs that name another contest or none." and "Skipped 0 of 3 QSOs before 2024-01-03 19:02 (UTC).".

One edge case is that the last line of the summary list carries the blank line after it. So I'll accept each expected line with or without a trailing "\n", using std::find, and that needs <algorithm>. Afterwards I untick the box and clear the From field so the about-box checks and anything after them see the same choices as before.